The record viewer trusts whatever file it is handed. A malformed or hostile record can stall it indefinitely, make it run away with memory or work, or feed it tables that only look right. Reads of a record should be bounded, and the reader should refuse files whose tables are not the expected layout. Failures should say which file was at fault, and why when a read ran out of time.

Today RecordReader opens the path read-only and checks only that the file is a record, then runs its queries with no bounds at all. Rows also go in through an insertion per out-of-order row, so a file whose rows arrive badly out of order costs a great deal of work. I want the constructor to take the read limits, defaulted so current callers still compile. The reader will own a ReadBudget through a unique_ptr, declared before m_db because the connection keeps its address and must be destroyed before the budget. Layout checking belongs at open time; the new layout check refuses views, virtual tables, missing stored columns and rowid-named columns.

Errors thrown during a read should pass through one helper that adds the file's name, and the reason when the budget ran out. A path() accessor lets callers name the file too. Tests should cover a read that exceeds its limits throwing with the path in the message, a view or virtual table being refused, and out-of-order rows ending up sorted by time, including after a read that fails part-way.